Large deflate-encoded HTTP answers are slow. The module produces the rows and compresses them on the same thread, and deflate is the slower of the two. On big outputs the response waits on the single compressor. I want compression of large outputs to use the spare cores while the caller keeps writing. The result must still be one ordinary zlib stream at the same level and header, with a comparable ratio. Small outputs should come out byte-for-byte as they do now. A write failure on the destination must still reach the caller as an error, not vanish.

Today the response path wraps the target in a single TZCompressionStream. Every byte the writer produces goes through one deflate on the caller's thread. For large answers the rows are ready faster than deflate can take them, so the response is bound by one core. I plan a separate write-only stream, TZThreadedCompressionStream, that the response code can switch to without changing anything else about the writer. Speeding up the existing stream in place is not the plan.

The approach is to cut the input into 256 KiB blocks and hand each to a helper thread. Each block is primed with the 32 KiB before it as a dictionary, so the ratio barely suffers. The caller writes the finished pieces to Dest in order behind one zlib header. It also keeps a running Adler-32 and writes it at the end. This works only for zlib and raw formats, because I produce the header and trailer myself. Below one block I start no threads. I deflate in Finish exactly as TZCompressionStream would, so small responses stay identical and pay no thread cost. Running two compressor threads in a pipeline would not give this, because deflate itself is the bottleneck.

The edge cases are mostly about errors and lifetime. A Dest failure happens on the caller's thread during a later Write or in Finish. It has to be raised there, and afterwards the stream is marked failed so that a further Finish throws EZCompressionError. Finish must be idempotent, and a Write after it must throw. The destructor finishes when Finish was not called, stops and joins the helpers, and swallows errors. In-flight jobs are bounded, so memory does not grow without limit. Seek with soCurrent must report bytes accepted, not bytes emitted.

The tests should cover sizes 0, 1000, exactly one block and 3 blocks plus 17, with both compressible text and noise, written in 70001-byte pieces that straddle block edges. Below one block the output must equal ZCompress. At or above one block, the test checks the 0x78 0x9C header, that zlib decompresses it back to the input (which also checks the Adler-32), and that the size stays within about a tenth of the single-stream size. A /dev/full case covers the reported EWriteError, the later Finish error, and a destructor that does not throw.